Adding, deleting, copying and renaming a function from the function list changes the document at once, and none of these edits can be undone or redone. Adding also works out return type, arguments and the first history entry inside the view, separately from the command line's add, so the two can drift apart. Each of these list commands should become a single named step in the document's undo history, and the dialog's add should make exactly the same function as the command line. Adding a name that already exists should be refused with its own message.

Today `OnAddFunction` parses the typed prototype with `PrototypeParser`. It refuses a blank name, calls `CreateFunction` with the return type and name, and adds one argument row per parsed argument plus a history row for "new". Then `StoreFunction` writes the form back. Delete calls `doc->RemoveFunction`. Copy reads the source with `GetFunction`, finds a free name with `NumberedCopyName`, creates an empty function under that name and overwrites it with `PutFunction`. Rename checks the typed label through `CheckNewName`, then goes through `GetFunction`, `SetRecordName` and `PutFunction`. Every path writes to the store piece by piece, and none of it leaves anything the document could take back.

That is the root of the problem. An add is a create, then a form fill, then a store. Even if I recorded undo around the individual writes, one user action would become several steps, and a refusal partway through could leave half an edit behind. What I want is one edit computed against the store that reports a status and an index, and then a single `doc->Submit` with a label built by `StepLabel`. So I call the shared edits in `document_edits.h`: `AddFunctionFromPrototype`, `DeleteFunction`, `CopyFunction` and `RenameFunction`, all against `doc->EditStore()`. For add, delete and copy, the view only refreshes itself once the submit has gone through. I could instead keep `CreateFunction` and `StoreFunction` and wrap them, since the view already has them, but then the add rules would stay apart from the command line's add, which is the other half of the complaint.

Add now sorts its failures by status. `kNoName` keeps the old "enter a name" box, with the reason for refusing a name made only of blanks or punctuation. `kNameTaken` gets a new stop box using string 40100, which has the same wording as the rename text 40107 but its own id. After a successful submit, I read the name and return type back from `doc->Store()` at the returned index, list the name, add the return type, and show the function. I take the index before moving the result into `Submit`.

Delete removes the list row only when the submit succeeds. Copy returns early on a missing source, lists the name the store gave the copy, and shows it. Rename now only encodes the label with `EncodeNewName`. Empty and taken names are judged by the edit, and `RenameAccepted` maps that status onto the same caption and texts as before. The submit is labelled with `kCaptionRename`, and its return value is not checked before the list cell is updated. The include list changes to match: the copy-name, new-records and prototype-parser headers go, and the edits and step-label headers come in.

This is part of a wider move. The structure commands, the argument commands, `OnUpdate` reacting to step and store-pending hints, and `StoreFunction` taking a label all change alongside. That means undo and redo refresh the form from the step's hint, not from these handlers. I still need to check that `ShowStep` restores the list items that these handlers add by hand.

Tests should cover several things. An add from a prototype should give the same return type, arguments and single history entry as the command line's add. A blank or taken name should be refused with nothing written. Each of add, delete, copy and rename should be exactly one undoable step that undo fully reverses. Copy should pick the next free numbered name, and rename to an existing name should be refused with the store left unchanged.